Posting and approving documents against a PostgreSQL server is slow. Inside a transaction, every single change is wrapped in its own savepoint, which costs extra round trips per row. For whole-document steps like ledger posting and approval, any failure already abandons the entire transaction, so those per-change savepoints buy nothing. Those steps should skip the per-change savepoints and run faster, while keeping the same all-or-nothing outcome.

Right now Database::run decides a statement is guarded when the engine is PostgreSQL, we are inside a transaction (m_depth > 0), and the SQL doesn't match the unguarded pattern. Guarded changes get a savepoint so a failed statement can be undone without poisoning the whole transaction. The savepoint is reused across changes through m_savepointOpen and m_savepointChanged. That is needed where a caller catches an error and keeps going. It is wasted in posting (clsSH::SH), in ApprovalService::run after the refusal checks, and in TradeApproval::DJ_SH after the stock check, because there any error aborts everything anyway.

I'll add a counter, m_unguarded, on Database, plus a scoped guard class that is a friend so it can bump the counter. run() then skips the savepoint while the counter is non-zero. A counter rather than a bool lets the scopes nest, since approval calls SH and both open one. A nested Transaction still has its own savepoint, so its local rollback keeps working. The risk is a caller inside such a scope that catches an error and continues. The server would refuse everything after that, and commit() should refuse so the transaction rolls back. That behaviour is worth a test, along with one that the counter goes back to zero after the scope ends.